A data set should be for reading rows, yet it also runs statements directly and reports how many rows they touched. That duplicates what the command object already does for statements that return no rows. Retire the data set's direct-execution path so such statements, and their affected-row counts, go through one place.

Today RunDirect checks the data set is closed and makes sure the connection is up. It drops any prepared statement and fails with "No SQL statement available" on empty text. It then opens a fresh statement, sets the rowset size from the connection parameters and calls executeImmediate, taking ownership of any cursor that comes back. Finally it reads getRowsAffected and casts the unsigned count to a signed 64-bit value. None of that is data-set work: it never touches the data set's own cursor or fields. It only borrows the command text, the connection and the last-error slot, and drops the prepared statement. Keeping it means two routes for running a statement whose status checks and row counts can drift apart. So I delete the method outright rather than turn it into a wrapper around the command object.

Callers of RunDirect still need a look and should move to the command path. The fake-driver test that ends by running "delete from T" through the data set should prepare it on a command object instead. It must still pin down that a count beyond 32 bits, such as 5'000'000'000, comes back whole. The header declaration of RunDirect has to go too.